The documentation of engineFree says blocks of a megabyte or more are kept for reuse, but the allocator keeps blocks from 64 KB on. The limits on what is kept (the per-block header, the smallest kept size, the most blocks and the most bytes) are private to the memory source, and nothing reports what the cache holds. So a test cannot check that freed blocks are kept, capped or released as intended. The limits should be public and correctly documented, and callers should be able to ask how many blocks and bytes are kept right now.

Today every engine block has a 16-byte header that stores the size malloc gave, header included. The reuse cache, BlockCache, has its own private limits: minBytes of 1 << 16, maxBlocks of 16, and maxBytes of 256 MB (64 MB in a 32-bit process). Its state, nbBlocks_ and nbBytes_, is guarded by mutex_ and shared by all threads. Outside the file, only the number of live blocks per thread can be seen. The public comment on engineFree still says "a megabyte or more", which is wrong, since the threshold is 64 KB. The other comments do not say that every size here counts the header.

I want one source of truth for these numbers. So I'll declare engineBlockHeaderBytes, minKeptEngineBlockBytes, maxKeptEngineBlocks and maxKeptEngineBytes as inline constexpr values in the public header, with the values the file has now, and make headerBytes and the BlockCache members refer to them. I prefer this to copying the numbers into tests, because a copy drifts exactly the way the megabyte comment did. Because the header size is now set elsewhere, I'll add a static_assert that it holds a std::size_t, since capacityOf writes one there. The 16-byte alignment argument still has to hold, and the comment should keep saying so.

For inspection, I'll add two locked accessors to BlockCache and two free functions, nbKeptEngineBlocks and nbKeptEngineBytes. These return 0 when keepsBlocks is false, which is the AddressSanitizer case where nothing is kept. The byte total includes headers, because that is what nbBytes_ sums. The comments must say that the counts cover all threads, unlike nbLiveEngineBlocks. I'll also reword the nbLiveEngineBlocks comment so it is clear that a block passed to engineFree stops counting as live even when the cache keeps it.

Edge cases belong in the comments. take returns null below minBytes, and a block is reused only for a request of at least half its size. keep returns false and releases nothing when a block is below minBytes or above maxBytes. When the count or total would overflow the cap, the oldest kept blocks are dropped first. I should check whether calling the new accessors after the cache is destroyed, as the library unloads, needs the alive flag as take does. A probable path is only from static destructors, but it deserves a look.

A test should pin down several things. Freeing a block of exactly minKeptEngineBlockBytes minus the header raises the kept count by one and the kept bytes by at least minKeptEngineBlockBytes. A block one byte smaller is not kept. Freeing more than maxKeptEngineBlocks such blocks never takes the count above the cap, and the bytes never exceed maxKeptEngineBytes. Both functions report 0 when engineKeepsFreedBlocks() is false. The test should not run alongside other threads that allocate, since the counts are process-wide.